The export dialogs' helper rules still depend on the live model object and hand-parse numeric fields. Export now works from a captured snapshot. The default output path should come from the model's file path alone, and be empty when there is none.

Right now `defaultExportPath` takes a whole `Model`. It decides whether to offer a path by checking `displayName`, then builds the path from `filePath`. That pulls the model header into a file that otherwise does not need it. It also uses two fields for one question. If a display name existed while the file path was empty, the result would be the bare extension. Export is moving to work from a plan's snapshot rather than the live `EditorState`, so I want the helper to take just the path string as a `QString`. It returns empty when that string is empty. Otherwise it keeps the rule of replacing the last four characters, or appending the extension when the path is shorter than four. Tests should pin the empty case, a path under four characters, and the normal replacement.

`parseUnsignedField` goes too, along with the `<optional>` include. The header comment then only claims shared path rules. Every dialog and the command-line exporter that called it still needs a look, so their numeric input is checked some other way. Each caller of `defaultExportPath` must now pass the model's file path itself.